The About box tests check only one half of "the box blocks the form": a click on "计算" while the box is open. Nothing checks that typing into the form is blocked too. Worse, if the box ever opens without being modal, the helper that waits for windows never sees it, so the test hangs instead of failing. I want a test that sends both a key and a click to the form while the box is open, and shows they take effect once it closes. A box that is not modal should make that test fail and let the run continue.

Today `WindowWatcher` polls every 5 ms for `QApplication::activePopupWidget()` and then `activeModalWidget()`. It hands whatever it finds to the callback once and counts it. That works while the About box is modal. If a change makes `CAboutDlg` open as an ordinary window, neither call returns it. The callback never runs, "确定" is never clicked, and `OnSysCommand` or the context-menu path waits forever inside the box's loop. A regression in exactly the property we want to guard turns into a hang rather than a clear failure.

So the watcher needs a fallback. When there is no popup and no modal widget, it should scan `QApplication::topLevelWidgets()` for a visible `QDialog` and hand that over. The form `dlg` is probably itself a dialog and stays visible throughout, so the scan must skip it. I'll give the constructor an optional `QWidget* form` that is stored and excluded, and pass `&dlg` from every test. The fallback runs only when nothing else was found, so popups and real modal boxes are handled as before. The existing `top == m_last` check still stops the same window from being handed over twice. I'd rather do this than add a timeout to each test, because a timeout would only turn the hang into a failure. With the fallback, the callback still closes the stray box and the rest of the suite runs.

The menu test currently does two jobs: it checks the menu and the box contents, and it checks blocking with a click on "计算". I'll split it. `RightClickMenuOpensTheAboutBox` keeps the menu items, the count of 2, `ExpectAboutBox`, and the checks that no modal widget or `CAboutDlg` child remains afterwards.

A new test, `FormTakesNoInputWhileTheBoxIsOpen`, handles blocking. It opens the box directly with `OnSysCommand(IDM_ABOUTBOX)` so the menu plays no part. Before opening, it focuses the loan-amount edit with the cursor at the end. Inside the callback, it sends a `Key_7` to `dlg.windowHandle()` and a click on "计算" through `ClickWindow`. Both have to go through the window system: sending events straight to a widget would bypass the modality check and prove nothing. While the box is open, the test records the last-payment-date text and the loan text, then closes the box.

The expectations are a watcher count of 1, an empty last payment date, and a loan amount still "0". For the control, the test reactivates the form with `ui::Reactivate`, restores focus and cursor on the loan edit, and sends the same key and click. Then the last payment date must be non-empty, since a term of 0 gives the month before the first payment. The loan text must end in "7" (the failure message prints the actual text). The control is what makes the blocked result meaningful. Without it, an empty field could just mean the input never arrived at all.

The other tests (context-menu key and mnemonic, system commands 16 to 31, closing every way) only need `&dlg` passed to the watcher. For the system-command cases that should not open a box, the 20 ms wait still gives the watcher time to notice a box that should not be there. With the fallback, it now notices one even if that box is not modal. One thing I still need to check is that no other visible top-level dialog lingers between tests, because the fallback would pick it up and throw off the counts.